During a batch over many files, a question such as whether to overwrite or shred only offers the message's own buttons. The person cannot answer for all the remaining files or stop the whole run. They should be able to, with progress like "3 / 500" shown under the question. Tests need to script these answers too.

The UI seam interface now declares a Choose that takes a question with extra buttons and a detail line. The scripted test seam has to implement it, and so far it only has Show, which records the message and takes a queued answer from `answers`. I give it a `choices` queue. When that queue has entries, Choose records the message in `messages` and takes the next Choice. When it is empty, Choose falls back to Show on the question's message, which already records the message and takes from `answers`. It returns that answer with extra -1, meaning one of the message's own buttons. Because of the fallback, existing tests that only queue `answers` keep working when the code they drive starts asking through Choose.

Every question is also kept in a new `choiceQuestions` list. That way a test can check the detail text and extra buttons that were offered. ClearRecord must clear that list along with `messages`. One edge case: once `choices` runs out partway through, later calls draw from `answers` instead. A batch test, like the overwrite one with "以降すべてOK", should pin down that a Choice with extra 0 makes later files go ahead without asking again.